Calling a method through the argument-preparation path does more work than it needs to. Every parameter gets a QVariant slot built in local storage, even when the caller's own value can be passed straight through: a QVariant parameter, or an argument that already has exactly the parameter's type. This is a hot path, so those slots should only be built when they are needed. Behaviour must not change.

Right now prepareArguments clears storage and at once resizes it to m.parameterCount(). That default-constructs a QVariant for every parameter. Then it takes one of two separate fast paths. A non-reference QVariant parameter points argv at the caller's QVariant. A non-reference argument whose metaType equals the parameter type points argv at its constData. In both cases the storage slot sits unused. I want to merge these two cases into one check, given && !reference && (variant || exact type), that sets argv and moves on. Storage should then grow only up to index j when a slot is really needed, either for a reference, a missing argument or a conversion. Missing or reference QVariant parameters still get a stored copy, or an invalid QVariant, and argv points at that copy.

The risk is that growing storage step by step moves the elements once it goes past the inline capacity of QVarLengthArray. That would leave dangling the argv pointers already taken to earlier slots. Resizing up front avoided this. I need to check that callers keep parameterCount within MaxArguments, and I will note that assumption where storage grows. Tests should cover: exact-type and QVariant arguments passed by pointer, reference parameters still writing back, missing arguments getting defaults, converted arguments, and a mix of direct and stored parameters in a single call, so that earlier pointers stay valid.